An asynchronous device control, read or write from a client currently does not end the way the kernel ends it for an embedded caller. It should be different when the kernel finishes the request at once: its results must be in place when the call returns. Only a request the kernel leaves pending should answer STATUS_PENDING and complete later, so served programs see the same I/O behaviour as embedded ones.

Right now the client handles every overlapped request the same way. The call returns STATUS_PENDING at once, and a separate thread of the client runs the whole request synchronously in the host, with its own connection. So a request the host's kernel would finish immediately still looks pending to the caller, and the host cannot tell which requests were asynchronous. I am extending the protocol in this header. kDeviceIoControl, kReadFile and kWriteFile each gain a trailing "asynchronous" argument. Their replies become status, token, status block and output bytes. A pending asynchronous request answers STATUS_PENDING and a nonzero token, and a new kAwaitRequest call takes that token and returns the same reply once the request has ended.

I am not keeping the client-side worker thread for the whole request. Only the host knows whether its kernel left the request pending, so the host has to hold the buffers and status block under the token until a client thread awaits it. kAwaitRequest goes just before kCallLimit so the earlier call numbers stay the same. The host and the client both have to change with this header. Tests should cover an immediate completion that returns real results, a pending request completed through kAwaitRequest with the event and completion routine firing afterwards, and a client that exits or closes the handle while a request is still held.